The streaming-response generator (the body behind `_stream_response`) keeps several Python objects in native locals while it is suspended at a yield: the chunk iterator, the current line, the parsed chunk, the choice, the delta and the piece being handed out, plus the objects of the tool-call round. Python's cycle collector cannot see references held this way, so a reference cycle that runs through a suspended stream is never reclaimed and leaks. Everything the generator holds across a yield should be visible to the collector, and behaviour should otherwise stay the same.

Today `stream_body` keeps a handful of values in generator slots through `g->set_local` (`s_lines`, `s_calls`, `s_event`), but most working values are plain `pk::ref` locals on the coroutine frame: `read_size` and `reads` for the whole loop; `line`, `chunk`, `choice`, `fragment` and `delta` for each iteration; `status` and `piece` around each `co_yield`; and in the tool-call round `pending`, `beautify`, `messages`, `results` and `follow_up`. While the generator is parked at a yield these stay alive, yet the generator object's traversal probably only walks its slots. For the cycle collector that looks like references coming from outside, so any cycle through them, for instance one passing through `self`, which is what `choice_of` and `call_method` run against, is counted as externally reachable and never freed.

The cleanest fix that keeps the code's shape is a reference that, like `pk::ref`, owns its object but is also registered with the generator `g`, so the generator's traversal reports it for as long as the local is live. I'll call it `pk::frame_ref` and build each one from `g` and the new reference. That keeps the RAII scoping and the short lifetimes, where the alternative the code already suggests, promoting every value to a named slot with `set_local`, would mean a slot declaration per temporary, manual clearing, and values outliving their scope.

I'll convert every local whose scope reaches past a yield or `co_await`, except the values a `co_yield` hands back, and I'll apply it evenly to each object bound in those scopes, not only the ones that strictly cross a suspension, since the rule is easier to check that way. `finish` stays a `pk::ref`; it is created after the branch that holds that iteration's yield and dies at the end of the iteration, before the next one can suspend. The `line_reader` needs no change, because it holds only bytes, which refer to nothing; the function's leading comment will say so, so the rule stays visible.

Several of these values can be null: `line` at end of input, and `chunk` and `choice` when a line yields nothing usable, where the code tests `!line`, `!chunk` and `!choice`. So the new type has to accept an empty reference, keep the `get()` and boolean test the code uses, and convert wherever a `pk::ref` argument is expected, for `pk::kw`, `pk::call` and `call_method`. Its destructor must deregister cleanly on normal scope exit, when an exception unwinds through the `try`, and when a suspended coroutine is destroyed on `close()` or dealloc. Order matters: the registration must not outlive the frame, and destruction must not run while the collector is walking the list. All of that still needs a look in the `pk` layer.

Beyond this function, the generator object's traverse and clear hooks have to walk and drop these registered references, and clearing has to cope with a live coroutine frame whose refs are later destroyed. Other generator bodies that hold `pk::ref` across a suspension probably want the same treatment, but that is a separate pass.

A test should start the stream against a fake response, advance it to a yield, build a cycle that reaches `self` through a yielded or held object, drop all outside references, run `gc.collect()`, and check through a weakref that everything was freed. It should do the same at the tool-call yields and while suspended inside the `yield_from` of the follow-up. A second check should close a suspended generator and confirm it leaves no leaks and no crash, and the streamed output should stay as it is now.